The test fixture for parameter handling no longer builds. The shared context it constructs, and the headers it includes, have moved or been renamed elsewhere in the project. The fixture should compile against the reorganised layout again so the parameter tests keep running.

ParamFixture builds its context as a ParamContext from the state, the scripted UI and a pointer to the counting redrawer. It pulls in plot_state.h and scripted_ui.h from app/ and param_context.h from params/. The project has reorganised these. Plot state and the context now live under state/, and the scripted UI lives under support/. The context type is now ProgramContext, and the other fixtures build it with five arguments: state, ui, the redrawer pointer, an empty braced value, and docalc. That is why app/calculator.h has to be included.

I'll follow the AppFixture and the benchmarks exactly, passing {} and docalc, rather than invent other defaults. Leaving out the trailing arguments might compile, but then the parameter tests would calculate differently from the app fixture. The test bodies should need no changes. The suite still needs a look for any renamed helpers it calls, such as the ones now spelled formatParamValue or validNumber. The tests pin down that parameter arithmetic behaves as before under the new context.